Saving the app bar's settings writes every value again, even when almost nothing has changed. For the registry each write costs a flush, and for an INI file each write rewrites the file. So a routine save does far more I/O than it needs to, and it can fail on values that were never touched. I want a save to write only the values whose stored form differs from what would be written. That applies to both the registry store and the INI store. A save with nothing changed should write nothing, and loading afterwards must still return the saved values.

Right now both value adapters write without looking. `RegistryValues::WriteInteger`, `WriteBoolean` and `WriteEdges` go straight to `TRegistry`. `IniValues` does the same with `TIniFile`, and it stores edges as a plain integer. The readers for these values already exist next to the writers. The cheapest fix is to read the current value first and skip the write when it already matches.

For the registry, I'll add a private `Holds` helper that reads the integer and compares it. Any `Exception` counts as "doesn't hold", which covers a missing value and a value of another type or size, so those get written over. Edges are stored as one binary byte. `WriteEdges` therefore reads a one-byte buffer, skips only when exactly one byte came back and it equals the mask, and otherwise writes. A read that throws is swallowed there for the same reason. For booleans I'll route through `WriteInteger` with 1 or 0, so there is only one comparison path. That probably matches what `WriteBool` stored, but it's worth checking that existing stored booleans still load.

For the INI file, I'll compare the stored text from `ReadString` with `std::to_string(value)`. If I compared parsed integers instead, a key like "0350" would count as equal and be left unnormalised. A missing key reads as "" and never matches. Booleans and edges both go through `WriteInteger`, whereas in the registry only booleans do. The read-before-write costs little next to a flush or a file rewrite.

The test should arm every file write to fail. A save with nothing changed must then not throw. After changing `SlideTime` to 350, the save should fail on that value, and the message should name 'Sliding Time' for the registry case. A failed write must leave the INI text untouched. Finally, a normal save followed by a load should bring back 350. All of this should run for both storage types.